Normalized correlation works when the window is a sub-view with gaps between rows. It should also work on a single channel of an interleaved RGB image, such as the image read back from a rendering. The map must be bit-for-bit the same as for a contiguous copy. Today a caller has to copy the channel out first, which costs time and memory on large searches.

The present test only checks that `normalizedCorrelationCoefficient` gives the same map for a window from `subView` as for its contiguous copy. Such a view has padding between rows, but its pixels are still packed within each row. A green channel picked out of an `Image<RgbPixel<float>>` is different: neighbouring samples are a whole pixel apart. So the view type probably needs a per-pixel stride as well as a row stride. The correlation code also needs a look to see whether it walks raw pointers and assumes unit stride anywhere, such as in integral images or inner dot products. If so, it must step by the view's pixel stride. I prefer a channel view to a copy, because a copy is the very overhead the caller wants to avoid. A new helper, `channelView(image, channel)`, can return an `ImageView<float>` over the chosen component.

In the test I want the expected map computed once from `toImage(window)` and then compared against both the gapped sub-view and the channel-1 views of an RGB window and template. Only `.g` gets filled in those RGB images. That way any misread of the red or blue samples would change the result, and `expectSameMap` would catch it.